The key settings page builds and owns its own key dialogs. It needs the macro file path, and it has a second constructor only so tests can swap the dialogs in. The page frame should provide the dialogs its parts open. That way parts stop building them, and tests can replace the dialogs in one place.

Right now KeySettingsPart has three constructors. The public one takes a macroFile path and makes a SkinnedKeyDialogs. A test one takes a KeyDialogs&. A private one picks between ownDialogs_ and the pointer given. keyChosen calls dialogs_.run when a list choice needs a dialog. The owner-or-borrowed plumbing exists only so dialogs can be injected, and it would have to be copied into every other part that opens dialogs. I'll put a PageDialogs member on PageFrame next to statusLine_ and expose it through dialogs(), as the frame already does for controls() and statusLine().

In that struct, keys is a pointer that may be null. keyChosen must treat null as a cancelled dialog, giving nullopt, so nothing is stored. Whatever builds the frame now has to fill in the skinned key dialogs with the macro file. The KeySettingsPart call sites and tests need updating to the single constructor. Tests should check that a fake set on frame.dialogs().keys gets run and its result stored, and that a null keys pointer changes nothing.